Every editing handler in the window's panels repeats the same pattern: it runs the handler and then calls `window_.history.remember()` inside a hand-written lambda. It appears in the paper/picture choices and in the field-editing controls. The copies are noisy, and a new editing control could easily forget the call, which would leave a change out of undo. There should be one place that makes an event an undoable edit.

In the PaperAndPicture constructor, opA4, opA5, opEgyedi and cmdPapirMeret are each connected with toolkit::onEvent to a lambda that calls the handler and then window_.history.remember(). cmdNyomtatvany is connected without the remember call. FieldEditing does the same for the name editor's KeyPress and for the three combo boxes. The rule "record a history step after an edit" lives only in those copies. I'd rather move it next to the history class as a small template, onEdit(window, sender, signal, handler). It wraps toolkit::onEvent and forwards whatever arguments the signal carries, so KeyPress's keyAscii still reaches the handler. Then it calls window.history.remember(). A plain member function on the history would need the signal types spelled out, so a variadic generic lambda is the simplest fit.

The wrapper captures window by reference. That matches the existing uses, which pass &window as the context object. cmdNyomtatvany must stay a plain onEvent so it does not record a step. The KeyDown and LostFocus handlers for the name editor also stay plain. The header needs to include toolkit/events/Handler.h. A test should check two things. Clicking opA5 must add exactly one undoable step, and undoing it must restore the previous paper. A KeyPress on txtMezonev(0) must still deliver its key code to the handler.